The printed huddle sheet PDF lays out its tables badly. Every column gets an equal or arbitrary share of the page width, so the first column gets squeezed. That column holds names in the load and delay tables and shift descriptions in the shift table. Long names and shift labels wrap awkwardly, while the numeric columns take more room than their short figures need. The sheet should give the first column enough room for its words and let the figure columns size to their captions. It should also fit a little more on an A4 page, so the huddle handout stays compact and readable.

Right now `Row` emits each cell with only an `align` attribute: left for the first cell, right for the rest. `Table` wraps the rows in a bordered table that is 100% wide with a cellpadding of 3. No column has any width hint, so `QTextDocument` shares the width out by its own heuristics. In practice the name or shift column often comes out too narrow. A shift label like a date plus time range breaks across several lines, while columns holding a single number stay wide.

The fix I want is to give the first column an explicit percentage width and leave the other columns unconstrained, so they share what remains. In Qt's rich text, a `width="N%"` on a header cell is enough to fix that column for the whole table. So I only need to set it on the header row, not on every body row. I'll add an optional `aFirstWidth` parameter to `Row`, defaulting to 0, meaning no width attribute. Body rows built via `Row(cells)` in `LoadTable`, `ShiftTable` and `DelayTable` then keep working unchanged. `Table` gains a required `aFirstWidth` and passes it only to the header row. Because the first cell now carries an extra attribute and the others don't, I'll split the format string into two branches instead of threading an empty string through the alignment case.

I could instead compute widths for every column, or switch to `QTextTable` with column-width constraints. Both are heavier than the problem calls for. The figures are short, and their captions decide how wide they need to be. Fixing only the first column and letting the layout engine handle the rest stays close to the existing HTML approach. The values per table are judgement calls. Names in the load and delay tables get 16 percent. Shift descriptions are longer, and that table has only five columns, so it gets 32 percent.

To get more onto the page I'll trim the page margins from 15 mm to 12 mm on all sides. I'll also drop the default font from 9 to 8.5 points and cellpadding from 3 to 2. Together these give the tables room without making the text hard to read on paper. `setPointSizeF` takes fractional sizes, so 8.5 is fine.

There are a few edge cases. The delay table builds its header dynamically (`head`), so its column count varies. A fixed 16 percent first column still leaves the remainder to be shared, but with many delay buckets the figure columns may still get tight. That is worth a look with realistic data. A width of 0 must produce no attribute at all, not `width="0%"`, which the conditional handles. I should also check whether any other caller of `Table` or `Row` exists, since `Table`'s signature changes and any caller would need a width argument.

For tests, checking the generated HTML is the most stable option. The header's first `th` should carry the expected width attribute for each table, and body `td` cells should carry none. Figure cells should stay right-aligned and the first cell left-aligned. `Row` called without a width should emit no width attribute. Beyond that, I'd confirm that `HuddleSheetPdf` still returns a non-empty PDF. Checking the actual layout is probably left to eyeballing a printed sheet.